The sync summary still reads like a form letter: "Synchronisation : 18 envoyé(s), 1 reçu(s), 0 supprimé(s), 1 conflit(s)." The conflict lines say "Evenement1", with no accent and no space. The same "(s)" style shows up elsewhere, for example "14 copie(s) datée(s)" in the backup-folder warning. Users read these messages in the terminal, in the status label and in dialogs, and the tool should speak proper French. Each count should agree with its number (zero and one singular, more plural). The first count should say what was sent ("textes envoyés"), and the column should be called "Événement 1".

Today SyncEngine::Result::summary builds its line from a single format, "%1 envoyé(s), %2 reçu(s), %3 supprimé(s), %4 conflit(s)", and fills in sent, received, deleted and conflicts.size() as bare numbers. Every caller gets that string unchanged: the command-line tool prints it, the settings dialog puts it in its status label, and nextSync() in the GUI tests reads it back. So the "(s)" shows up everywhere the result is reported. The conflict line that ombo prints is written "05/01 Evenement1 : ici « … », sur le serveur « … »", and the backup-folder warning has the same "(s)" problem in "copie(s) datée(s)".

The fix is to pick the right form for each count instead of hedging. French grammar puts both 0 and 1 in the singular, so a no-op sync has to read "0 texte envoyé, 0 reçu, 0 supprimé, 0 conflit". Only counts of 2 and more take the plural: "18 textes envoyés", "2 supprimés". The first item gains the noun "texte", because "18 envoyés" alone is vague. The other three stay bare participles ("reçu", "supprimé") plus "conflit", since after the first one the reader knows what is being counted.

There are three ways to do this. I could put a ternary inside summary(), one per count. I could rely on Qt's %n plural handling through tr(). Or I could add a small shared helper in core that takes a number plus its singular and plural forms and returns "N form". The ternaries would sit right next to the format, but they would be copied again for the backup warning and for any later message. The tr() route needs a translation file just to get French, and its untranslated fallback does not follow French grammar. So I'll add a counted() helper in a French namespace in core. summary() then becomes "Synchronisation : %1, %2, %3, %4." filled with four counted() calls, and the backup message can use the same helper. I also need to update the comment on Result::summary in the header, which still shows the "N envoyé(s)" template, so that it gives a real example instead.

Edge cases: counted() has to treat 0 as singular, not just "not 1". conflicts.size() is a qsizetype while the other counts are ints, so the helper must accept both without warnings. The summary must still end in a period and a newline in the CLI output, because the tests compare the whole line exactly. For the conflict line I need to find where "Evenement1" comes from, probably a column label built by joining a word and an index. I'll change it to "Événement 1" there, accent and space included, and check that nothing parses that label back.

The tests then need new expected strings, and that is the point of them. In the CLI test file, the first-sync case should expect "18 textes envoyés, 1 reçu, 0 supprimé, 1 conflit", which mixes plural and singular in one line. The phone-edits case should expect "1 texte envoyé, 1 reçu, 2 supprimés, 0 conflit", which covers singular 1 and plural 2. The idle resync and the second-machine case should expect the all-zero line. The kill-and-recover test looks only at the tail, " 0 reçu, 0 supprimé, 0 conflit.". The conflict tests for 05/01, 07/01 and the 08/01 race should expect the "Événement 1" prefix.

In the GUI tests, nextSync() and the status label should compare against "10 textes envoyés, 0 reçu, 0 supprimé, 0 conflit.", plus the single-send and single-conflict variants. The backup test should expect "14 copies datées". Between them these pin down that 0 and 1 are singular, that 2 and more are plural, and that the noun is added only to the first item.